The sources drift from the project's formatting rules. One-line function bodies sit on the same line as their signatures, and long ORBEX_REPORT(orbex_sprintf(...)) calls are wrapped by hand in ways the formatter would not produce. The code should be brought in line with the formatter's output, with no change in behaviour, so formatting checks pass and later diffs stay clean.

This file has the same two departures from the formatter as the other sources. The first is the short helper on_off, whose whole body is on the signature line. The second is the CNOC-flag error in resolve_sectors, where the orbex_sprintf arguments are aligned by hand under the open parenthesis. It looks like the formatter config no longer allows short functions on a single line, and it now wants to break after ORBEX_REPORT( and then indent orbex_sprintf as one block. What I want is the exact output the formatter gives, not an approximation of it by hand. Otherwise the next run of the tool would just change these lines again.

The change is whitespace only. The format string and its two adjacent literals, the arguments j, thread and TK_MAX_BLOCKS_PER_THREAD, and the comparison j >= TK_MAX_BLOCKS_PER_THREAD all stay the same. The same pass covers the other files that have the same wrapping. The check to run is a formatter dry run that reports no diffs, plus a rebuild with the existing tests passing.